When the program ends, anything a window has raised, such as a serial keying line, can stay raised, because nothing runs cleanup on the way out. Windows need a way to register named cleanup that runs exactly once on ending, by any path. Re-registering a name should replace its cleanup. One cleanup failing, or itself ending the program, must not stop the rest.

Today Suite::endProgram only sets ended_, tells the program-end hook to end, and throws ProgramEnded. A window that raised a serial line has no hook to lower it. I'll keep an ordered list of name/step pairs on the Suite, and have endProgram run them once, before the first time ended_ is set. Lookup by name suits this better than a map: registration order should stay the run order, and a replaced step should keep its original slot. A releasing_ flag guards against re-entry. A step that calls endProgram throws ProgramEnded from inside the loop, which I catch and ignore. Any std::exception goes through reportFailure under the step's name and the loop carries on.

The test registers "fan" twice, a throwing step, a step that ends the program, and a last step. It pins the run order with the replacement in the first slot and one failure counted. A second endProgram must run nothing.